The trophy rules that ship in the game's user-event settings and the sentences the trophy room shows for each trophy live in separate data files, and no test ties them together. A designer can change a threshold in one file without touching the other, and the trophy room then promises something the game does not reward. I want the shipped long match, quick hands, steady, long session and first building trophies checked against their shipped texts. Each should be earned exactly by the play its sentence describes, and not by one move or one level less.

The existing rule tests in this file build their own small rule sets from inline XML and drive a depot through them. The last one checks that the session clock starts at the player's start. That shows the depot logic is sound for rules written in the test. It says nothing about the rules the game actually ships or about the words players read. The shipped user_events.xml and trophy_room_resources.xml can drift apart without any test failing.

So the new test has to read the staged data rather than copy it. I will build the depot from the staged Settings/user_events.xml through the existing staged-data text helper. I will read each trophy's sentence out of the staged trophy room resources by finding its alias with the "_text" suffix and the trophy_text style, then taking the text up to the next tag. That is a plain string search and not a full XML parse. It is enough to pin the exact sentence, and if the markup around the alias changes, the text comes back empty and the comparison fails loudly. The user is put in adventure mode and given counter limits first, probably so trophies can be awarded at all.

For each counted trophy I want a boundary pair: play that falls one short and must not earn it, then the single move that does. Long match is a swap of length 4 followed by one of length 5. Quick hands is four three-ball matches two seconds apart, from 10 to 16, then a fifth at 18. Steady is trickier because the text says "in a row". I win four levels cleanly, lose a life on the fifth so the count restarts, win four more, and only the next clean win may earn it. Level completions go through LevelPlayStatistics with n_lives_loss set, so I need that header, and std::function to keep the cases in one table.

Quick hands has a second edge: the eight seconds must run from the first of the five matches. The cases share one depot, so I tear down and set up again for a clean depot. Then five matches from 10 to 18.5 must not earn it. This catches a window that is measured loosely or inclusively by more than the stated time.

The long session cannot be played out in real time. Instead I read the amount from the If node of the "long_session" rule through the node-list API and expect 30 to match "half an hour". I then check the boundary with the existing AcceptsSessionTime and session_time_condition. It must be false at 30*60-1 seconds and true at exactly 30*60. First building is a different kind of event, so for now I only pin its sentence.

The test should pin three things: the exact shipped sentences, the exact thresholds on both sides, and the reset of the steady count by a lost life. If a designer changes only the number or only the words, this test is where they find out.